Settling an order that has no number is handled in two places today. The window leaves an order unnumbered when it could not read today's orders, and the settlement step then quietly treats an empty number as "take the next one of the day". That leaves the settlement step accepting blank numbers from any caller. I want settlement to accept only a real integer number and refuse a blank one like any other bad number. The window should be the place that fills in the missing number. When reading today's numbers fails, the cashier should still get the same "nothing was saved" explanation.

Right now `Settlement::refusal` trims the number and lets an empty one through, with a comment saying it takes the next number of the day. `claimNumber` then has two paths. With a typed number on the server, it checks whether the number is taken and falls back to `nextOrderNumber` if so; on the file it returns the number as typed. With an empty number it goes straight to `nextOrderNumber`, and a failed read becomes a `NotStored` result built from `number.message(...)`. So the storage layer silently covers for the window. The window's recovery from an unreadable count lives inside the code that writes orders, which is the wrong place.

I'll make `refusal` reject a blank number outright by sending the trimmed value to `OrderChecks::isOrderNumber`. I expect a blank to fail that check, so it gets the existing "编号必须是整数" refusal. `claimNumber` can then drop its empty-number branch. On the file it returns the typed number. On the server it keeps the taken check and the `nextOrderNumber` fallback, so concurrent tills behave exactly as before.

Filling in an unnumbered order becomes the job of `OrderSession`, which already knows when it cleared the screen without a number. The session needs the same failure text the settlement step produced. So I'll expose a public static `numberUnread(const ReadFailure&)` that returns `NotStored` with "读取今日的订单编号" and "什么也没有保存，订单仍保留在屏幕上。". It builds the message through `StorageFailures::failed` with the failure's cause, which probably matches what `number.message` produced. `store` will use it as well, so the two paths can't drift apart. The session's settle path still has to be changed to read the next number for an unnumbered order and return `numberUnread` when that read fails. I still need to look at that code.

The tests should settle through the session rather than calling `Settlement::store` with a blank number, because that call will now be refused. A helper that clears the session with no number and settles a blank order covers both cases. While another writer holds the lock, the read fails and the message names the order table. Once the lock is gone, the order is stored as number 2 and there is no second order numbered 1. A check that `store` refuses a blank number directly would also be worth adding.